Every place that opens a file or folder dialog sets it up by hand to use Qt's own dialog with Thai labels instead of the desktop's native one. These are the first-start folder picker and the save and open dialogs. The same five-or-six-line setup is repeated in each place, and it can drift. A new dialog could come up in the desktop's language if a step is forgotten. I want one shared way to get a Thai file dialog that every caller uses.

Today TFirstStart::chooseFolder, MakeSaveDialog and MessageDialogs::openFileName each do the same things by hand. They set DontUseNativeDialog and then set the LookIn, FileName, FileType, Accept and Reject labels. The only differences are the words for look-in, file name, file type and the accept button. Reject is always "ยกเลิก". I'll add a free function in the message dialogs module, UseThaiFileDialog. It takes the dialog and the four words that vary, turns off the native dialog, and sets all five labels with a fixed cancel text. chooseFolder then includes the message_dialogs header and calls it.

I'd rather have a helper that configures an existing QFileDialog than a factory. The callers differ in how they build the dialog. Two are on the stack, MakeSaveDialog allocates it on the heap, and they set different file modes, accept modes and filters. A factory would have to take all of that as parameters. The explanatory comment moves to the declaration in the header. Each caller should keep its own labels, for example "มองหาใน"/"เลือก" for the folder picker and "บันทึกใน"/"บันทึก" for save. A test should check that each dialog is non-native and has the right labels, with "ยกเลิก" on the reject button.